Now that the scene exports hand out checked handles instead of raw addresses, the export benchmark is broken. It still treats the probe node's handle as an Ogre::SceneNode pointer. The "directly through OGRE" comparison then dereferences something that is no longer an address. The unchecked variants, which model the exports before handles were checked, are fed a handle they were never meant to take. The benchmark should reach the probe node in the scene without relying on what a handle looks like, and it should give the unchecked exports the node's real address. The comparison must still measure what it claims to.

Today `ProbeNode()` turns `probeNode` straight into an `Ogre::SceneNode&` with a `reinterpret_cast`. The `NodeXUnchecked` and `PositionNodeUnchecked` benchmarks pass that same `probeNode` to the `unchecked` exports, which sit behind `uncheckedDoor` and do an unchecked cast. Both uses assume that the `EngineHandle` returned by `CreateSceneNode("Probe")` is the node's address. With checked handles that is probably no longer true. The direct path would read garbage, and the unchecked path would crash or time the wrong thing.

For the direct OGRE side I will look the node up through OGRE itself. I take the scene manager named "GenericSMInstance" from `Ogre::Root` and call `getSceneNode("Probe")` on it. Other code is moving the same way: tests fetch the current scene through the Root by that name, or through named helpers, instead of casting `GetManager()`. I could ask the engine to translate the handle, but that adds the very check the benchmark wants to leave out of the direct baseline.

For the unchecked side I need a value that matches what those old exports took, which is the node's address. I will compute it once in `BuildScene`, right after the probe node exists, store it in a new global `EngineHandle`, and have the two unchecked benchmarks use it. The checked benchmarks keep using `probeNode`. Computing the address outside the loops keeps the name lookup out of the unchecked timings. The direct benchmarks now pay for a name lookup per `ProbeNode()` call, though, so I should check whether they call it inside their loops and, if so, cache the reference. I will also update the header comment so it says the unchecked exports take the node's address.